The editor widget sources are formatted inconsistently. Constructor initializer lists use leading commas in some files and trailing ones in others. Include order and lambda brace placement also vary. The code should follow one consistent house style, so that diffs stay clean and reviews don't get bogged down in formatting noise.

In this file, TimeReadout's constructor puts the colon on the next line and uses leading commas for lookAndFeel, processor and isRight. "processor/ParameterIDs.h" is included before "PluginProcessor.h". Other editor files mix styles. AdvancedPanel uses trailing commas with the colon on the next line. LevelMeter and PresetSelector use leading commas. Lambdas open their brace on a new line. Nothing is wrong functionally; the code simply lacks one convention. I'll move the colon to the end of the signature line, put one initializer per line with trailing commas, and order includes case-insensitively.

The member order stays the same, so initialization order and behaviour don't change. Reordering includes is probably harmless, but it's worth checking that no header relies on an earlier include. The same style has to be applied across the other widgets, PluginEditor, the Settings code and the paint call's argument alignment. There is no behaviour to test. A clean build plus a formatting check on the tree is what should confirm it.